Many windows build their title by hand: the shop name, three spaces, then the window's own caption. The conversion to QString varies from place to place. I want one shared way to produce "shop name + separator + caption" so every window's title stays consistent and a future format change happens in one place.

Right now KeywordSearchWindow's constructor calls setWindowTitle itself. It takes shop_name() from m_cashier.services().settings(), appends "   商品关键字查询选择" and converts with QString::fromStdString. The same pattern is repeated in the cashier main window, member service, discount, barcode, import/export and line-edit windows. Some use qs(), some fromStdString, and one uses QStringLiteral concatenation. The separator is a literal repeated everywhere, so a drifting copy is easy to miss.

I will route the title through a helper in window_parts.h, set_shop_title, which takes the widget, the settings and the caption. Each of those windows then includes that header and calls the helper. The helper has to keep the exact three-space separator and encode the Chinese captions the same way as before. LineEditWindow passes a caption built at runtime that ends with the barcode cell, so the helper must accept a std::string, not only literals. A test should check that the resulting windowTitle() equals shop name + "   " + caption, including for a non-ASCII caption and an empty shop name.